Creating the hospital schema currently produces only the core tables, so a freshly created database has nowhere to store record history. Schema creation should also set up the record history's tables for whichever engine is in use (PostgreSQL, SQL Server or SQLite). A proper own-tables mechanism will handle this later.

Right now Schema::create runs exactly one script, the one scriptFor picks from the connection's engine: postgres.sql, sqlserver.sql, or sqlite.sql as the fallback. The history tables are not created, so anything that writes record history on a new database has nothing to write into. Keeping them in separate per-engine resources, one for each of postgres, sqlserver and sqlite, keeps them apart from the core scripts. That makes it easy to lift them out once the own-tables mechanism exists.

I pick the engine name the same way scriptFor picks its file and run the second script after the main one. If the resource cannot be opened I skip it silently, which matches an interim step. That also means a missing resource will not show up as an error, so a test should create the schema on each engine and check that the history tables exist. The new resource files also need to be registered in the resource file.